There are keyboard problems in the file browser dialog. Pressing Return while New Folder or Cancel has the focus also presses Open. The read-only file name box still takes a Tab stop even though there is nothing to type in it. Only the file list shows a focus ring, so focus on the folder-up button and on other controls the look does not draw has no visible mark. The New Folder prompt should also take the keyboard reliably when it opens. The dialog should be fully usable from the keyboard, with clear focus and no accidental Open.

Today the dialog gives the browser's action button, found by the verb from getActionVerb, whatever shortcuts the framework attaches. The comment I am writing explains the problem. Open carries Return as a shortcut, and a shortcut fires on key release no matter which component has the focus. So Return on New Folder or Cancel clicks that button and also triggers Open. The clean fix is to clear the shortcuts on the Open button after finding it with findButton. Return then reaches Open only through the dialog's keyPressed path. I still need to check that this path really does activate Open when the list or the file name box has the focus. I could instead swallow Return on the other buttons, but every new control would then need the same guard. Removing the global shortcut fixes the cause.

The focus order loop sets explicit order 2 on any TextEditor child and 3 on the ComboBox. When several files can be chosen, the file name editor is read-only and only shows the choice, yet it still stops Tab. I keep its order but set setWantsKeyboardFocus to the inverse of isReadOnly. The read-only state is read once, in the constructor. That is probably fine, because the browser mode is fixed for the dialog's life. I also add braces to the else branch so the two branches match.

In paintOverChildren, the code draws a focus ring only around the file list, because the list draws no focus of its own. The folder-up button is a non-text button, and the look does not cover it either. I want to generalise the check. I take the currently focused component, or the list if the list has focus somewhere inside it. I skip it if it is null, not inside the dialog, or one of the types the look already rings: TextButton, ToggleButton, TextEditor or ComboBox. Anything else gets the ring through CustomLook::drawFocusRing, in dialog coordinates. Checking isParentOf keeps focus in the New Folder prompt or another window from drawing a stray ring here.

For the prompt, I wrap the AlertWindow in a KeyboardClaim right after I create it, so it gets the keyboard even when window activation goes elsewhere. The order matters. The claim has to be reset before the prompt is replaced in askForNewFolder, and again in the destructor before newFolderPrompt is reset. Otherwise the claim would outlive the window it refers to. The same claim type is used for the about window, and the main window now restores focus itself, so these pieces fit together.

A test should open the dialog with the list focused, take a snapshot, and count pixels equal to CustomLook::focusRing along a row just inside the list's top edge. More than half the list's width should match. Other tests should check that Return on Cancel does not open anything, and that Tab skips a read-only name box.